Files saved with LF-only line ends, as Linux editors write them, get no warning from the check. The statement list ends a line only at a CR, so a // comment silently swallows the following statements and reported line numbers are wrong. The check should warn about this and list every affected line, without marking the file as failed.

Today checkDecoding walks the decoded text with replacedLines, counting a line at each CR the way the statement list does. It records each line holding U+FFFD and notes one non-failing "encoding" finding with count 0 and the full line list. An LF with no CR before it ends no line. A // comment therefore runs to the next CR, yet nothing tells the user. I could copy replacedLines for LF, but that duplicates the CR counting. Instead I make the scan take a predicate over the text and an index, because spotting a lone LF means looking at the character before it. The note step becomes shared too.

The LF on the very first character counts as alone. CR LF and bare CR must stay quiet, and UTF-16 input must behave the same way. In the header I update the Finding comments: "line-ends" joins the warnings, count stays 0, and lines lists every line. A test should pin the lines for mixed files, with none for CR LF.